The MAPI mailer has to cut the name and subject down to 255 UTF-16 units. Qt 6.4's grapheme finder reports boundaries inside surrogate pairs that follow some Thai or Devanagari letters, so the cut can leave a half pair. A single cluster longer than the limit can also reduce the text to nothing, and an empty name or subject refuses the registration. Cuts must keep whole characters and never empty a non-empty text.

The cut in the MAPI mailer probably steps back to the last grapheme boundary at or before 255 units. The current table covers ASCII, 200 emoji (kept to 127 whole pairs), a letter with its combining mark, and a zero-width no-break space. Text like "\u0915\u0916" followed by emoji trips Qt 6.4, which reports boundaries between the halves of a pair. Two units plus 126 pairs is 254, so the expected cut there is 126 emoji, and not the 255th unit, which would be a high surrogate. I should not trust a reported boundary that falls between a high and a low surrogate. I also won't drop grapheme clusters altogether, because keeping a base letter together with its marks is still wanted.

The second gap is "e" followed by 255 combining acute accents. That is one cluster of 256 units, so stepping back to the last cluster boundary gives an empty string, and the registration is refused. When no usable boundary exists before the limit, I fall back to the code point nearest the limit: "e" plus 254 accents. The same cut is used for the thank-you address, the site list, the serial maker, script lines and derived record fields, so those tests should pin the same two cases.